The copper variant read from the stored settings should always be one of the listed variants, spelled as the list spells it. Today lower-case, padded, empty or unknown values may come through unchanged, and variant prices and other consumers then disagree with the list. Anything unrecognised should fall back to variant A.

EnvironmentValues::read fills varianteRame from the Ambiente row with ID 2, and the value probably comes through as stored. Callers such as addCode and applyVariantPrices pass it to a match function, which returns an empty code when nothing fits. applyVariantPrices then simply returns, so a stored "za" or " zb " probably leaves prices untouched. I want read itself to resolve the value against the variant list, matching without regard to case and ignoring surrounding spaces, and to return the list's spelling. An empty value, an unknown letter, or a near miss such as "ZZ" gives "A". Fixing this once at read is better than making each consumer cope with raw text, and it keeps the value consistent wherever it is shown or saved again.

The header and type renames in the basket code are alongside this and need to build. The test should write each stored value into Ambiente row 2 through a query and refresh tblAmbiente. It then asserts the resolved variant for lower case ("za"), padding (" zb "), mixed case ("Ze"), an exact value ("C"), an unknown letter ("X"), empty, and "ZZ". Each failure reports the stored input.